The road driver, a test program that times a full scan from the Scan button to the files appearing in the Files tab, opens the scan page by calling the main window's slot directly. That skips what a user actually does, which is to click the scanner's Scan button in the device list. That click also makes the scanner the default device, and the page pipeline reads its choices from the default device. The driver should open the scanner the way a user does, so the timed road matches real use. If the device list does not show exactly the one test scanner, it should fail clearly.

Today the driver writes the "imgset" choices into the scanner's config and then calls window.slotShowScanForm(scanner). Next it waits up to 30000 ms for scan_ScannerBtn to be visible and enabled, clicks it, switches to the Files tab, and waits for picViewModel to reach the page count. Calling the slot directly probably bypasses the device-manager path that marks the scanner as the default device. If so, the page pipeline may read choices from some other default, or from none, and the timed run would not match what a user gets. I would rather drive the real button than copy the default-device side effect into the driver, because copying it would drift from the app's own behaviour.

So I take the list of per-device Scan buttons from deviceManagerWindow, through a scanButtons() accessor that probably needs adding to the device manager form, and I include its header. I require exactly one row. Zero rows means the scanner was never listed. More than one makes the target ambiguous. In either case the driver prints how many devices are listed and returns 1. Otherwise it uses QTest::mouseClick on the first button. The existing wait for scan_ScannerBtn stays in place and covers the page opening asynchronously after that click. I should check that the accessor returns the buttons in row order and that the list is filled before this point, since the click happens right after the config writes.

The local name `rows` now means the button list, so the model pointer becomes `files`. That touches the wait lambda, the error message and the final printout, but the behaviour stays the same. A run should show that the click alone brings up a ready scan page and that the file count still reaches `pages`.